When a file the installer must replace is held by another program, the run leaves its new copy beside the file and finishes with status 3010 so that the copy replaces it at the next restart. If the installer is run again before that restart, the first run's copy is still waiting under the set-aside name beside the held file. The second run should not stumble over it. It should wait under another free name and end exactly as the first run did. Users who reinstall without rebooting in between otherwise get a worse result than those who reboot first.

Setting a file aside uses a fixed name beside it, the ".1~" form that appears in the rollback tests. When that name is already taken the step fails. The rollback test with a planted ".1~" file expects a CannotOpen error and a partial end, which confirms this. For a held file that means a second run before the restart collides with the first run's pending copy. Overwriting that copy is wrong, because the first run's pending rename still points at it. Failing is just as wrong, because nothing about the second run is broken. So the set-aside step should try the next numbered name until it finds a free one. A file that is already there, whether planted or left by an earlier run, is left untouched. The rollback expectation changes to match: a successful end, the planted ".1~" unchanged, and no ".2~" left behind once the run is kept. The run-record test also gains an earlier run's ".1~" beside its held file.

What I want to pin down here is the whole user-visible flow, run twice. I lay out one held file and clear the uninstall entry so no reinstall question gets in the way. I note the pending renames that already exist. Then I run the installer twice, each time answering the question, the done report and the restart notice, and checking status 3010 after each run.

Afterwards exactly two new pending renames should exist and they must differ, so each run waited under its own name. Each must end by renaming onto the held file. I clear the uninstall entry again at the end so later tests start clean. I leave the existing pending entries alone, since other software may have put them there.